The OPN-family variants other than the YM2612 (variants 0 through 3, including the YM2203, YM2608 and the YM2610/YM2610B) render through their own per-sample loops, and nothing checks that output against the reference model. Only the YM2612 block renderers are compared against the model. A regression in the FM loop, in the rhythm or ADPCM mixing, in clamping, or in the YM2203 mono quantization could go unnoticed. I want a randomized session test for each of those variants. It should render in irregular chunks and require the output and the final chip state to match a sample-by-sample model exactly.

Today the YM2612 is covered by the BlockEquivalence sessions, which compare block rendering against single samples and the model. That coverage is being extended to chips straight from construction, without a reset. The other OPNX_Emu variants have only behavioural tests like reset silencing. The channel helpers are being reshaped: an evaluate step returns per-operator outputs, and there is a per-sample value path for the chip loops. That makes this a good moment to pin the non-YM2612 loops down before and after.

The test mirrors the existing block equivalence setup. It builds a session from fmsession::Builder with a per-variant seed, using the overload with the extra false argument. It applies events at their timestamps and calls render32 in chunks of 1 to 300 samples, never crossing the next event. For the model I use a second OPNX_Emu as a state container and step it by hand each sample. That means fmref::sampleLoopChannels for FM, then rhythmSample for the YM2608 and adpcmSample for the YM2610/YM2610B, then a clamp to -32768..32767, then fmEndSample. This is better than comparing against the chip's own single-sample path, because that path would share any bug. The model spells out the mix order and saturation independently.

The YM2203 is mono. Its left sample goes through OPNX_Emu::quantizeYm2203 and its right channel stays zero, so the expected right buffer is left at zero for that variant. Chunk boundaries have to line up with event times, hence the min against the next event. Buffers start at zero, which matters if render32 accumulates into them. A silent session would pass trivially, so I also assert that some left sample is nonzero.

The test should pin down exact equality of both channels across all four variants. It should also require fmref::diffState of the final chip and model states to be empty, which catches state drift that doesn't show in the audio. I instantiate it for values 0 through 3 only, leaving the YM2612 (4) to the block renderer suite. I also need to include the random session, reference model and register headers, plus <random>.